The main window's look is meant to live in the toolkit-free layout table, but two details are still hard-coded in the Qt window. The credit line is painted white on black, and the hidden-text label is set to wrap words. Both should come from the layout description, so the adapter only applies them and a test can check them without Qt.

Today the window layout header describes geometry and texts. MainWindow::BuildWidgets then special-cases two widgets by hand. It builds a black-background, white-text palette for creditLabel and turns on auto-fill. It also casts hiddenTextLabel to QLabel to enable word wrap. Nothing in the table says that these widgets look different, so the layout is not the full description its comment claims. I will add two queries beside LayoutOf. One returns an optional pair of 0xRRGGBB colours, text and background, set only for the credit line. The other is a bool telling whether a label wraps words, true only for the hidden text. I prefer free queries to new WidgetLayout fields because the widget table is constexpr and checked for creation order, and it is probably widely initialised. Growing every entry for two exceptions adds noise.

The adapter then loops over every widget. It applies a palette when colours are present and calls setWordWrap on every QLabel with the query's answer, which sets other labels to false explicitly. The colour struct needs defaulted equality so a test can compare it, and the header needs <cstdint> and <optional>. The comments that point to the texts header should now name window/window_texts.h. The test should walk every widget and check that only creditLabel has colours, that it is exactly {0xFFFFFF, 0x000000}, and that only hiddenTextLabel wraps.